The request handlers each keep their own private numeric error constants. The same name can mean different numbers in different files: a "lock not granted" code is 10 in some and 16 in others. The status validator's "no record" 13 is one more copy. Every handler should use one shared, clearly named set of error codes, so that clients get consistent codes and a handler cannot drift from the others.

In ValidateStatusValues I answer once per document, and when there are more documents than status values I add a trelError built from a file-local kNoRecord of 13. The sibling handlers do the same thing with their own anonymous-namespace constants. Nothing ties these numbers to each other, which is how kLockNotGranted ended up as 10 in one place and 16 in another. I want every handler to include foundation/trelErrorCodes.h and use its named codes. Here that means TREL_ERR_INVALID_INPUT. I am not adding yet another local constant.

The wire value has to stay the same. Clients already compare against 13, so I still need to confirm that TREL_ERR_INVALID_INPUT is 13. The old 10 and 16 lock codes go to two different names, TREL_ERR_LOCKED and TREL_ERR_LOCK_FAILED, so neither is silently merged into the other. The remaining sibling files get the same treatment. A test should send more documents than status values and check that each extra document gets exactly the old code.